The status line misreports after several commands. A search overwrites the count of pictures merged into the result with its own tally, and a later merge run can then wrongly believe it merged something. After a different list is loaded, the counter can show more merged pictures than the list holds. Clicking an entry that failed earlier gives only a generic "failed before" reason instead of why it failed. Starting a new list highlights the first entry without showing it. The status line should state the real result and the real reasons.

Right now `FResultCount` does two jobs. `RunOnList` decides whether it merged anything from `FResultCount > 0`, and it restores the kept result only when that test fails. `SearchList` sets the same field to 0 and then increments it for every picture it processes. So a search erases the count the status line shows for the result, and it can also make a later run conclude that something was merged. I'll give the search a local `processed` counter and leave the result's count alone. I'll also add a separate `FResultMerged` flag. The runs set it whenever they merge a picture, `SetResultAside` clears it once a new empty result exists, and `TKeptResult` carries it so `RestoreResult` puts it back. `mergedAny` then reads the flag, because no other command's count can stand in for "there is a result to save".

`ShowMergedCount` always formats `FResultCount` over `ListBox1->Count()`. If another list has been loaded since, that can read as more than the whole list. In that case I'll leave the counter empty, the same as for any number past the list.

`PreviewEntry` deliberately does not read a disabled entry again, so today it can only say `kFailedBeforeReason`. I'll keep a map from path to failure text. `MarkEntryFailed` gains an optional text and stores it when the text is non-empty. A call without a text, such as the one from a click, keeps whatever was stored. `MarkEntryGood` erases the entry's text. Every caller that knows the reason passes it along, and a search whose overwrite question was answered No now records a refusal text. `FailureTextOf` falls back to the generic reason for any path with no stored text.

In `NewList1Click`, the entry that becomes highlighted also gets previewed, so the status line stops calling the list empty.

Tests should check four things. A failed entry, when clicked, shows its original text. A search leaves the counter unchanged. A run that merges nothing restores the result it set aside. The counter is blank when the count exceeds the list size.